Resuming the last recorded session brings back its score counters and the question it stopped on. It does not bring back which questions were already answered. The window restarts the chapter with every question unanswered, so the user can answer the same questions again and push the restored counts out of step with what was actually done. Resuming should restore the questions answered in that session, as long as they are still in the bank. Finding the resume position should also stop slowing down as the question's place in a large bank grows.

Today resumeLastSession reads the Settings row inside a read transaction and copies its counters, its Total (the question number) and its Chapter. It then calls resumeAt. resumeAt selects the key's set and finds the position with sessions::findPosition. That function walks the set's rows, comparing Call under "All" and QNUM otherwise. resumeAt then calls startNewSet(set, true), which starts the set with nothing answered. So the counters say N questions were done while the answered markers are empty. Nothing in this path reads which questions the recorded session covered, even where the file keeps that list.

The file can now name a recorded session by its start, built by sessions::sessionStart from Date1 and Time1. sessions::recordedAnswered returns the bank rowids answered in that session, and it returns nothing when the read is refused. I read this inside the same read transaction as the counters, so both come from one snapshot. Then I treat a refused list exactly like refused counters: I report "The last session could not be read" and return. A file that never kept the list, or keeps another session's, gives an empty set rather than a refusal, so older files still resume. They just resume with nothing marked.

In resumeAt I swap startNewSet for startCountWith, seeding it with the answered rowids keyed by the bank table "QUESTIONS". The rowids name bank questions, not positions in a set, so they map correctly whether the set is the whole bank or a chapter. The alternative is to write markers by position after the set is started. That would repeat the set-change planning that already handles rows deleted since. If writing the markers is refused, resumeAt returns false and the window keeps its chapter, set and score box, as before. resumeAt's new argument defaults to empty, so any other caller probably keeps the old no-answered behaviour. That still needs a look.

I also replace the walk with positionOfNumber, a single lookup. It must still give the first matching row in table order, and 0 when there is none, so "not found" and "refused" stay distinct. Tests should pin several cases. Resuming marks exactly the recorded questions that are still in the bank, including when the resume is under "All". An older file resumes with nothing marked. A refused list read leaves the window untouched. The position found matches what the old walk found when duplicate numbers exist.